Test helpers can only click inside an image view's viewport, and the formula that turns an image pixel into an image-view window point is copied into several test files. Tests need to click arbitrary widgets and share one pixel-to-window conversion so their geometry stays consistent.

Today ClickView takes an ImageViewWidget, grabs its viewport() and sends a left press and release there. Nothing lets a test click any other widget, such as a control in a dialog. Separately, the pixel-to-window conversion lives twice: once as a member of the desktop fixture and once inline in the screenshot test's WindowPoint. Both read GetZoom, GetCentringOffset and GetScrollPos from the CKurvoView and round with lround. If the view's coordinate rules change, the two copies can drift apart.

I'll turn the event-sending body into a Click that takes any QWidget. ClickView becomes a thin wrapper over the viewport, so current callers keep working. I'll move the conversion into the shared helper file as WindowPointOf, which means including CKurvoView.h and <cmath> there. The header only needs a forward declaration of QWidget. The desktop fixture drops its member copy, and the screenshot helper delegates to the shared one. Existing tests that click views should behave exactly as before.